Linting documentation blocks is slower than it needs to be on large libraries. For every block it copies each line into its own string and rewrites "@param" lines the way the parser would, even when the line plainly cannot be cut or leave a list open. The other lint rules also scan lines that could never match. Linting should do less work per block, without copying lines it only reads. Every warning, including its line text, must stay exactly as it is today. The line-splitting and list-cut helpers need not stay part of the public lint interface.

Today LintDocumentation splits blockText with SplitLines into a std::vector<std::string>, so every line of every block is allocated and copied. Each helper then takes const std::string& or a vector of strings: FollowOpenList, BackslashEntryName, LineHolding, LintHelperNames, ListCutMark, ListCut, OpenListLost and CheckEntry. None of them changes a line. blockText is a const reference that outlives the whole loop, so the lines can be std::string_view slices of it. Copies then happen only where a warning keeps text, through WithoutLineEnd and LineHolding, which still return std::string. I'll add a Lines alias for std::vector<std::string_view>. I'll also flip Content and WithoutLineEnd so that the view is the basic form and the copy is built on top of it. The npos comparisons move to std::string_view::npos.

That only works if the parser helpers accept views. RewriteParamLine and ReadParserLine change to take std::string_view along with this work. ReadParserLine then builds its own string, either rewriting it or assigning the text. CutMarkBefore passes the view on to ParserCut, and that still needs a look to confirm it accepts one.

Beyond the copies, the real cost is rewriting. ListCutMark calls RewriteParamLine on every entry line, but the rewrite only touches ":", tabs and blanks. It moves no brace and makes no mark. A line with none of ')', ';' or '/' has no cut mark. If it also has no '{', or its last '{' comes before its last '}', then no list is left open to follow. Such a line gives "" and can return before the rewrite. Any other line, for example one with a '{' after the last '}', takes the old path. BackslashEntryName can return early when the line has no backslash, because "\param" cannot appear there. In OpenListLost I'll ask ListOpenAfter(lines[i], false) rather than rewriting the line and calling ParamListStaysOpen. ListOpenAfter is described as giving ReadParserLine's state without rewriting where it can. A line holding "@param" sets its state whatever came before, so passing false as the earlier state should not matter. I'll say so in a comment. I'd rather add these narrow shortcuts than cache rewritten lines. A cache would bring back the allocations I am removing.

ListCutMark and SplitLines are declared in the header, yet they now take and return the Lines type, which is local to this file. I'll move them into the anonymous namespace, delete their declarations from the header, and keep their doc comments beside the definitions. Any test or caller that uses them directly has to move to LintDocumentation, and that still needs checking across the project.

There are edge cases to keep in mind. SplitLines must still keep each "\n" and keep a last line that has no line end. ContentLength still strips trailing CR and LF, so CRLF blocks behave as before. The views are only valid while blockText lives, so no view may be stored in a LintWarning. lineText stays a std::string copy.

The tests should pin down that warnings are unchanged. A "@param" line with a list closed on the same line, such as {a,b}, gives no cut warning. Lists cut by ")", ";" or "//" on the first line and on a continuation line still warn with the right mark. A line whose last '{' follows a '}' still follows its continuation. An open list that is lost still gets reported. A "\param" line still warns, and a line without a backslash does not. Blocks that end without a newline and blocks with CRLF line ends should also be covered.